Two problems need fixing. First, a playlist saved under a name such as ".qvspeichern-abc123" or ".qvladen-Meine1" ends up as a ".dbf" file that looks exactly like the program's own hidden temporary files, and the next start deletes it. A user's saved playlist must never be treated as leftover. Second, changing the library's drive and then being interrupted leaves some records moved and others not. A second run to the same drive should finish the job rather than read the old drive from whichever record happens to come first.

Today the temporary files written by a save and by a load are named with the prefix, six letters or digits, and ".dbf". The pattern in kTemporaryTail matches exactly that, and removeLeftovers deletes whatever matches it at start. Every saved playlist is NAME.dbf, so a user name like ".qvladen-Meine1" collides with this and the file is lost. The root cause is that temporaries and real playlists share an extension. The least invasive fix is to give the temporaries ".tmp". createTemporary's mkstemps suffix length of 4 still fits, and no saved playlist can then match. A fix based on the name alone would still collide with names a user can type. I'll note in the comment why ".tmp" is safe.

changeDrive currently takes the old drive from PFAD of the first record in the controlling order. After a partial run that first record may already sit on the new drive, so a rerun finds nothing left to move. I'll split the lookup into firstRecordsDrive and add an overload of changeDrive that takes oldRoot explicitly. The overload returns empty when oldRoot is empty. The old signature stays as a thin wrapper, so other callers don't change. The caller can then record the source drive in a mark beside the library before starting, and reuse it when the mark names the same target.

Tests should pin down several things. The ".tmp" leftovers are removed. ".dbf" files with hidden-looking names survive, including ones like ".qvspeichern-AbC123.dbf". A subfolder is untouched. Playlists saved under those names reload with all their entries after a restart. The existing leftover test needs its file names moved to ".tmp".